The differential test only keeps a pass's input when that pass fails. That is no help when I want to compare two builds of the command on the same inputs, for example to check a speed or output change between versions. The generated cases are thrown away. I want the test driver to be able to write out every pass's input, with the options that pass used, as a corpus in a directory I choose. A comparison script could then replay that corpus against two builds. The default behaviour should stay as it is.

Today the driver's main parses --first, --count, --seconds, --timeout, --keep and --verbose. It fills a RunOptions with a workDir under a temporary pattern and the keepDir. RunCase writes a pass's input out only when it must be kept for a failure. Nothing records the inputs and options of passes that succeed, so a run leaves no reusable corpus. The fix is a new --emit DIR/ argument next to --keep. It gets parsed in the same loop and listed in the usage text. I also add a usage line to the header comment. When the directory is given, I make sure it ends in '/', create it with create_directories, and put it in a new RunOptions::emitDir. An empty emitDir means nothing is written, so default runs are unchanged.

Writing each pass belongs in the case runner, where the pass's options and file are known. For each pass it writes seed-N-pass-M with the input's extension, and appends one tab-separated line to cases.tsv. That line holds the input name, the output extension, and the options as the command takes them. I take those options from the same Arguments builder that ReplayCommand uses, so the corpus matches what a replay would run. I chose this over extending keepDir because kept failures and a comparison corpus serve different purposes.

Some edge cases matter. cases.tsv is opened in append mode, so a second run into the same directory adds to it, and any line for a reused seed repeats. Emission happens after the output kind is known but before the pass runs, so passes that later crash or hang are still recorded. A test should check that a small --count run produces one file and one line per pass. It should also check that each line replays with the expected options.